The simulated machine loses its axis positions when the host link closes right after a move. The run ends, the next session reads the persisted positions from "simul_ee.bin", and the machine appears to be back where it was before the move. The model should keep its current axis positions whenever the host leaves or the model is stopped. A restart should still behave like a power cycle, so positions not yet saved are lost.

Today ModelMachine::start calls stop(), resets the core from "simul_ee.bin" and may launch the thread. stop() only signals the thread and joins it. Positions therefore reach the file only if the core happened to write them during its passes. A link that closes immediately after a move leaves stale positions. I want stop() to join the thread and then have the core write its positions. That write should happen only if the core was ever reset, because before that its state is not a machine's. So I add a started_ flag that start() sets after core_->reset.

start() must not save, though. A second start is meant to be a power cycle, and saving there would make unsaved positions survive. So I split the join into a private stopThread() that start() uses, and stop() becomes stopThread() plus keepPositions().

A host that leaves while the thread keeps running is a separate case. The core belongs to the model thread, so another thread should not touch it directly. Instead, requestKeepPositions() sets an atomic, and pass() exchanges it before runPass. start() clears that request along with the other state.

ModelCore needs keepPositions(), which writes only when the positions differ from the stored ones. The ports need wiring: hostLeft() on the threaded port, and the lockstep port's stop calling model_.stop(). Tests should cover two things. Positions survive a stop followed by a fresh start. A second start without a stop, meaning a restart, should not save unsaved positions.